When a popup reply comes back to a tone cell or a scan-reference cell, the value in it is taken as it is. The tone family turns any reply into a tone, even one the tone list never offered. The scan reference family stores whatever mode was chosen. On the channel step it adds the chosen position to the first channel of the named bank without checking the bank or the position. A stray or malformed reply can therefore write a setting that does not exist, or a channel outside the memory. Replies that do not match something the list offers, or that point outside the memory, should leave the value and its shown text unchanged.

Today ToneFamily handles kPopupChoice by passing request.ReplyValue() straight into ToneOfChoice, with no check of what the list actually offered. ScanReferenceFamily has two unchecked paths. On the FlexCHSel column it reads the bank from reply->contextNumber when banksShown is set and stores firstChannel(bank) + chosen. It does this with no check on the bank, no check on the sign of chosen, and an int sum that can overflow for a huge chosen. Any Flex0 reply that is not the channel-mode entry goes to store(chosen, nullopt), whatever the number is.

For the list-backed cases I check the reply against the list itself through services.choices.Carries(list, cl::Flex0, value). For tones that list is spec.toneList, and for modes it is spec.modeList. I prefer that to range checks, because the offered codes are sparse. The tone list mixes plain tones with normal and inverted code entries, so a numeric bound would let through gaps like kNormalCodeChoice + 0777. Asking the list keeps one source of truth. The channel step has no fixed list. There I check the bank against memmap::kBankCount and require chosen to be non-negative. I do the sum in std::int64_t and require it to stay below memmap::kMaxChannels before storing. That means this file now includes the memory-map header.

The edge cases I care about are negative values, zero-adjacent values, and INT32_MAX both as the position and as the bank. Bank 8 matters too, since it sits just past the banks the test memory offers. For tones, I probably want a code entry that the list does not carry. So I'm adding an inverted code entry to the test fixture's tone sheet, which makes it a real row that nearby bogus codes must not match.

The tests should pin down that each hostile reply leaves changed false and the displayed text the same: "Off" for the tone and "2-3ch" for the scan reference. The tone cases are -5, 3, 4999, kNormalCodeChoice + 0777, kInvertedCodeChoice + 0x1FF and 2147483647. The scan cases are a set of column, chosen and bank triples covering Flex0 out-of-list modes and FlexCHSel with bad banks and positions, with banksShown turned on. The checks go after the existing positive cases, so those still show that valid replies work.